Controls have no way to say which way their text reads. Right-to-left text, such as Arabic or Hebrew, can't be forced to read or line up correctly. Forms loaded from classic resources that carry a BiDiMode property need it honoured too, and it should be stored only when it was actually set.

Today TControl has no notion of text direction. Text layout probably gets direction from the text alone. I want a BiDiMode property with the four classic values. It should be read-write alongside a separate "was it set" flag, because an unset control should keep the current behaviour. That behaviour is the paragraph's first strong character picking the direction, with mirrored alignment for right-to-left paragraphs. Defaulting to bdLeftToRight and treating it as set would force left-to-right everywhere. So TextDirection returns Auto until someone sets the mode. After that, only bdLeftToRight maps to LeftToRight and the other three map to RightToLeft. AlignsRight mirrors only for bdRightToLeft, not for NoAlign or ReadingOnly.

SetBiDiMode skips the update only when the mode is already set to the same value. That way, setting bdLeftToRight explicitly still marks it set and triggers Invalidate. IsBiDiModeStored, used as the stored rule, writes the value only when it was set. I register the property on TForm. Other published classes and the text-drawing code probably need to start consulting TextDirection and AlignsRight, which still needs a look. Tests should pin down the Auto default, that an explicit bdLeftToRight is stored, the NoAlign alignment, and a streaming round-trip.